When another program's window covers a game window, the game sometimes lifts its window back on top. On a window manager that offers no restack (xfwm4, for one), that raise acts as an activation. So if the player has just clicked another program, but the toolkit has not yet heard the keyboard move, the game can pull itself back over the program the player chose. Once the player has turned to another program, the game should not raise a covered window at all. When the player comes back to the game, lifting should work again.

The game already stops asking for the keyboard once the player has clicked another program. The file's opening comment says so: "the game asks nothing at all". Raising is a second path that can take the player away. A window manager with no restack to offer treats a raise as an activation, and xfwm4 is the case I have in mind. The lift above other windows probably goes out as a plain raise on such a manager. Today I don't believe it checks whether the player has turned away, and that still needs a look where the lift is made. If so, a covered stage jumps over the program the player just picked.

The hard case is the gap between the two events. The player's click on the other program has reached the game, so DesktopManners::Chosen().PlayerTurnedAway() is true. The window manager has not yet moved the keyboard, so QApplication::activeWindow() still returns the stage. The lift therefore cannot lean on Qt's idea of the active window. It has to ask the same "player turned away" state that already holds back activation. That keeps both refusals in one place and under one rule, rather than adding a second guess from focus events that arrive late. I also widen the file's opening comment to say that no raise is asked either, where only a raise lifts a covered window.

The refusal must not stick. Once the player clicks the game again, PlayerTurnedAway() goes false, and the next lift has to raise the stage. Otherwise a window the player returns to would stay buried.

The test needs some support from the fake window manager. The game has to be able to see that the stage is covered, so I add Stacking(), which writes _NET_CLIENT_LIST_STACKING on the root, bottom first. To check the result I add StandsOver(), which compares the positions of two windows among the root's children from a query_tree. That works because this fake manager does not reparent, so child order is stacking order. To make the setup real I add XSetInputFocusOf(), which sets input focus through Xlib the way a manager would. This lets the stage become Qt's active window before the other program appears. The new test uses std::find, so it needs <algorithm>, and it needs DesktopManners.h for the turned-away state.

The test runs in steps. It shows a stage without activating it, clicks it, and waits until the player is counted as back. It activates the stage and hands it focus, then waits for Qt to agree. Next it puts another program's window over the stage's right half, lists the stacking, and clicks that window. Until the click is heard, it pumps only the game's own events, not the manager's, so the keyboard change is not delivered. It then asserts three things: the click was heard, the toolkit still takes the stage as active (otherwise there is nothing to test), and the stage is below the other window.

Then it calls LiftAboveOthers and watches for about 500 ms, expecting the stage never to rise above the other window. A short watch cannot prove "never", but it catches a raise that is sent right away. Last, it clicks the stage's uncovered left half, waits until the player is back, lifts again, and expects the stage to end up on top. That pins down that the refusal lasts only while the player is away.